The death screen decides whether to show team texts, such as "Team 2 Won the Game" or the flag carrier's stars, from a process-wide notion of the current game type, not from the match it is drawn for. The game window now keeps its own record of how the match looks, built when the match loads, and the death screen should follow that record like the HUDs and mini-maps do. The death screen tests should state the game type they exercise, so each case depends on what it sets up and not on leftover global state.

Today every death screen test builds a bare `DeathScreen()` and calls `deathScreenTexts` or `DrawDeath` on it. The only game type in play is the one the `MatchFixture` passes to `f.build(...)`. I infer that the screen finds out the game type through some global lookup, probably the same `match::game_type::current()` that `Form1` used in `createHuds` and in the file-level `isCaptureTheFlag()` it is dropping. That coupling is what I want gone: the window now gets a `MatchLook` back from `setUpMatch` at load time, and the HUD, mini-map, grid colour, announcements and animations all read from `look_`.

The death screen is brought in line by giving it its own game type, set from the outside, with `gameType_` defaulting to 0. I use a setter and not a constructor argument because `overlays_->deathScreen` is a long-lived member. The look is not known until the load runs, so `Form1::drawDeath` sets the game type from `look_.gameType` right before each `DrawDeath`. That is cheap and cannot drift from the match. A constructor argument would force me to rebuild the overlay after the load, and it would throw away the screen's other state, `matchWinnerFaultLogged_`, for no reason.

In this test file, the consequence is that a default-constructed screen no longer reflects the fixture's game type. It carries whatever 0 means, which may or may not be Deathmatch, and I should not rely on that. So I'm adding a small `screenFor(int gameType)` helper in the anonymous namespace that builds a screen, sets its type and returns it. Every call site then names its game type, and each one matches what that test passes to `f.build`.

The parameterised `HeadersByStateAndGameType` matters most. It loops over cases with `c.gameType` and `c.state`, checks the expected lines, and for TeamDeathmatch checks that "Team 2 Won the Game" takes `PLongColor(2)`. Here the screen must get `c.gameType`, or the team header would quietly vanish or appear in the wrong cases. `OwnDeathAndTheFlagCarriersStars` needs CaptureTheFlag on both of its calls, so that "0     ****" is absent before a flag carrier is set and "3     ****" is present after `setFlagCarrier(2)` with three frags.

Edge cases stay as they were. `MatchOverWithoutAWinnerNamesNobodyAndShowsNoBox` still builds a fresh screen on each of its three frames, as it did before. So the once-only fault logging is not tested across frames here, and the message box must still record no calls. `DrawsOnThePictureAndRestoresItsTextColour` only needs a valid type and keeps checking that the fore colour 0x123456 is restored and that pixels get lit. I'm reflowing the longer calls onto a second line so they stay within the line width.

Outside this file, `Form1` needs the header includes for `GameTypeCodes.h` and `MatchSetup.h`, the `look_` member and accessor, and a member `isCaptureTheFlag()` that replaces the free one. Any other code that builds a `DeathScreen` should be checked so it sets the game type too. What the tests should pin down: team and flag texts depend on the type handed to the screen, the Deathmatch layout and headers are unchanged, and drawing leaves the picture's colour as it found it.